Rendering a timestamp that falls in the same local minute as the previous one should only rewrite the two seconds digits. Today every call still asks the clock for the offset at that instant and floor-divides the shifted time into minutes just to decide whether this fast path applies. Since this runs for every log line, that check should be no more than a comparison of the incoming UTC seconds against a cached range. The output must stay exactly as it is: the same text, the same secondsOnly answer, and the same treatment of offset changes, leap seconds, times before 1970 and failed breakdowns.

Right now, when LocalTimeText::Compose succeeds, it stores a flag (minuteKept_), the local minute counted from 1970 (minute_) and the offset (offset_). Each later Text call calls clock_.KnownOffset, checks that the offset is unchanged, and recomputes MinuteOf(seconds + offset). That is a floor division with a correction for negative remainders. The only part that really changes between calls is the incoming UTC value. So the whole question "same minute at the same offset" can be answered once, in Compose, as a closed UTC interval. After that, Text only needs to check sameFirst_ <= seconds <= sameLast_ and write seconds - minuteStart_.

To compute that interval, Compose needs the bounds of the known stretch, not only its offset. I will change the clock's KnownOffset into KnownStretch, which returns first and last. The minute begins at seconds - parts.second in UTC. This avoids a division, and it works for negative times and for offsets that are not whole minutes. I intersect that minute with the stretch. If the stretch begins or ends partway through the minute, the interval is cut short, so a time across an offset change still goes through a full Compose. The interval reflects the stretch as it was known at Compose time. If the clock later learns more of the stretch, the interval does not grow. That is conservative and never gives wrong text.

Edge cases. I start first at 1 and last at 0, so a failed KnownStretch leaves them untouched and the intersection comes out empty. Since max(1, x) is at least 1 and min(0, y) is at most 0, this holds for any minuteStart_. The failed-Breakdown path sets the range to 1..0 directly. A leap second (second 60) would otherwise produce a minute start 60 seconds back. I rely on such an instant not lying in any known stretch, which makes the range empty. That probably holds because the offset is not constant around a leap second, but it still needs a look in the clock code. The header's member comment has to change to describe the three UTC fields.

Tests should cover these cases. Consecutive seconds inside one minute, including seconds earlier than the one that was composed, should report secondsOnly with the correct digits. Crossing a minute boundary should not. A stretch boundary partway through a minute should force a full compose. Times before 1970 should give correct digits. A failed breakdown and a leap second should never take the fast path afterwards.